The simulated MIDI services keep every message ever sent, so that tests can inspect them. When the simulator runs as a long-lived demo with its layout taken from the environment, that history grows without bound for as long as it runs, which may be days. The demo should stop accumulating sent messages, while tests keep their full record of what was sent.

Right now SendLong copies each complete outgoing buffer into a byte vector and always pushes it, with the output port index, onto s.sent. It does this whenever the port still has an index, and nothing ever trims that list. SentMessages() exists for tests, but the same path runs when SimLayoutFromEnvironment builds the demo layout. That is the leak. I want recording to belong to the layout: SimLayout gets a recordSent field that defaults to true, so every test layout behaves as it does today. The SimServices constructor copies that field into State, next to synchronous. SimLayoutFromEnvironment sets it to false on the layout returned by SimLayoutForUnits. I prefer this to capping or ring-buffering the list, because a capped list would silently change what tests see, and the demo has no reader for the list at all.

Only the push onto s.sent is gated. The byte copy still feeds the units that listen on the port, and the OutputDone delivery stays the same, so answers keep flowing. When recording is off, SentMessages() probably just stays empty; the header comment should say that the record exists only when the layout keeps it. A test should pin down that the environment layout has recordSent false.